The archive fuzzer only checks that arbitrary bytes read as an archive are sane. The pack built from that archive is never exercised: its top folder's files being looked at, and each kept or reported once. It should be, because the viewer now opens archives directly. Programs inside an archive must never come out as playable entries.

Today the fuzz target reads any bytes as an archive. It checks that there is either one error sentence or entries within the limits, with plain relative names and each name said once. Then it stops. Archives now feed PackOf and ScanPack, and ScanPack examines held files from memory through a Reader that wraps a string_view instead of an fd. That in-memory path is new and takes arbitrary sizes and offsets, so the fuzzer should drive it too. I'll build the pack from the archive that was just read and check three things. Every held file's name is non-empty and has no slash, since the pack is the top folder. The scan's found and skipped counts together never exceed entries plus left_out.

The third check is that no Found is of kind kProgram. ExamineHeld turns programs into Skipped with SkipReason::kProgram, because there is no file on disk to run. That invariant is exactly what must not regress. It also covers the extension rule: EXE, COM and BAT count as programs even without the executable bit. The count bound is deliberately loose. It uses ≤, not equality, because the catalogue and playlist names return monostate and are neither found nor skipped. I'll extend the header comment to describe the pack part and include the pack header.